Reading the machine identifier goes through a C++ file stream. That pulls in the stream and locale setup on every one-shot command that needs the identifier, and it costs more than the tiny read itself. The identifier should come from the same files with the same result: the first line of /etc/machine-id, then /var/lib/dbus/machine-id, then the hostname. It should just be read more cheaply.

Right now, read_machine_identifier opens each candidate path with std::ifstream and takes the first line with std::getline. If that line is non-empty, it returns support::sha256_hex of it. Otherwise it moves to the next path, and finally to gethostname. The stream machinery sets up locale state that a short-lived command pays for, all to read a 33-byte file. I'll replace the stream with a small helper that uses open, read and close with O_CLOEXEC, so the descriptor doesn't leak into child processes. The helper returns the text up to the first newline, or an empty string when the open fails. I'm not reaching for fopen/getline from stdio, because plain syscalls are simpler and keep the cost predictable. That means <fstream> goes and <fcntl.h> and <cerrno> come in.

There are edge cases to handle. EINTR has to retry. Other read errors stop the loop but keep whatever was already read. A file with no trailing newline returns its whole content. Reading stops once a newline appears or the buffer reaches 4096 bytes, so a strange large file can't grow without bound. An empty first line still falls through to the next candidate. Tests should pin down the same hash as before for a normal machine-id, the case without a trailing newline, and the fallback when a file is missing or starts with an empty line.